Two host test files each build their own scratch home holding a small sine test instrument for every piano model. The code is duplicated, and one copy stops with an assertion while the other returns an empty path. The host tests need one shared way to get such a home.

Right now the ready-after-host-calls test builds its home inline. It makes a scratch folder, creates the data folder under ProcessorTest::dataFileFolder, and writes the three ZanCorvala2025 Type1, Type2 and Type5 files with ASSERT_EQ. The realtime-through-host tests have a local makeHome that does the same work but returns an empty string when a write fails. I'm moving this into the shared host test support next to makeScratchFolder, and I'm choosing the return-empty form. An ASSERT can't live in a helper that returns a string. Both callers already check with ASSERT_FALSE (home.empty()), so a failure still stops the test.

The helper also returns early when makeScratchFolder gives back an empty string. The old makeHome didn't, and would have created folders under a bare relative path. The support source now has to include processor/ProcessorTestSupport.h. The header gets a declaration that says the result is empty on failure. Both test files can then drop their includes of ProcessorTestSupport.h, filesystem, fstream and iterator, unless they still need them for other code, which I should check.